The next/previous segment buttons and menu items are switched on and off by hand in many places: file loading, setting A and B, deleting a segment, stepping. These copies drift apart. Stepping back from the first segment, for example, does not reliably leave the state consistent, and the skip check reads the buttons' enabled flags to decide what is allowed. The availability of each step should always follow from where we are in the segment list.

Right now LoadFileSegments enables next only when there is more than one segment and disables both directions when the file has none. SegmentEditor's SetAPoint, SetBPoint and DeleteCurrentAB each flip the pairs with their own conditions. RepeatEngine::StepSegment keeps a cascade of branches that clamp abIndex and set enablement, and the branch for reaching index 0 only fires when delta is negative. Controller::CanSkip then trusts whatever the buttons happen to hold. The root cause is that this is duplicated state with no single source. I'll derive it instead: a CanStep(delta) on RepeatEngine that returns false while no segment is shown or B is pending, and otherwise checks that abIndex + delta stays inside abList. Present() already runs after every one of these transitions, so it can set both pairs. That means every hand-written EnablePair for next/previous can go, including the ones in this file. StepSegment becomes a std::clamp followed by LoadSegment.

Dictation has its own line stepping, so CanSkip and UpdateDerivedStates have to defer to dictation_.CanStep when it is active. This probably needs to come after repeat_.Present() so the dictation values win. The F5/F6 test should set segmentShown instead of forcing the buttons on, and it should pin down that stepping works from the middle index in both directions.